When bypass is switched off, the output jumps straight from the delayed dry signal to the processed output. For a while after that, the processing path still holds audio from before the bypass, so stale material and an audible discontinuity come through. Letting go of bypass should keep the dry pass-through going until the processed path has caught up, then crossfade smoothly into it, sample-accurately across block boundaries. Set-ups at sample rates the plug-in cannot handle, such as non-finite rates or rates whose latency the bypass delay cannot hold, should also be refused rather than run out of time.

Today ProcessSlice feeds every main channel through mLatencyDelay on each block. While mBypassFlag is set, the delayed signal goes to the outputs and RenderBlock is skipped. Otherwise the delay output is discarded (nullptr) and RenderBlock runs. The switch back is therefore instantaneous, and the engines' first output after release reaches back over latency plus a whole frame, so it still carries pre-bypass audio.

I could clear the engines on release, but that only swaps stale audio for a gap while the lookahead refills. A direct fade from dry to processed without a hold would still expose the stale part. Instead I'll detect the bypassed-to-released edge with a remembered mWasBypassed and start a release object. While it is active, I'll send the delay output into per-slot mPassThrough buffers, run RenderBlock as usual so the engines are fed from the release on, and let the release blend the pass-through over the processed output. It holds the pass-through first, then fades linearly. The hold and fade lengths come from the plug-in's reset: latency plus the frame size minus one, and roughly 10 ms. The mPassThrough buffers have to be sized in SetProcessingSetup next to the scratch buffers.

The release state must carry across slices and split blocks. A new bypass simply wins and cuts the fade short, and the next release starts the hold over. Separately, I'm adding a virtual sample-rate check that refuses non-finite rates by default. The plug-in also caps rates whose lookahead, plus the engine path lag, would not fit in the delay line's capacity. Whether the wrapper consults it on set-up still needs a look.

A test should pin down the exact hold and fade values across odd block sizes, the re-bypass cut-short, and that RenderBlock runs during release but not while bypassed.